In the longitudinal plate check, the factor lines printed after the line-load resistance n1,Rd are wrong. They show the value divided by 1000 and labelled "kN", even though the resistance is a per-length value that the report gives in kN/m. These lines should show the same number and unit as the resistance line above them, so the report is consistent.

Check_Longitudinal_Plate computes nRd in N/mm and prints it straight as kN/m, since the two are numerically equal. It then passes nRd through Apply_RHS_Brace_Factors with moment set to false. That helper chooses a scale of 0.001 and the unit "kN" for forces, so its π/4 line for a CHS brace and its line for a brace strength above 355 print nRd·0.001 kN. The factors applied to the value itself are right. Only the printed text is off, by a factor of 1000 and in its unit.

I would rather not add a scale or unit argument to Apply_RHS_Brace_Factors, because its existing callers rely on the moment flag choosing both. Instead I move the body into a static helper that takes the scale and unit, keep the old entry point as a thin wrapper, and add a line-load entry that uses scale 1.0 and "kN/m". That entry still passes moment false, so the CHS π/4 factor keeps applying to the line load as it does now. The header needs the new declaration. A test should use a CHS or high-strength brace and check that the factor line prints the same number as nRd, with the unit kN/m.